A confirmation file next to a downloaded installer is trusted on size alone. A different file of the same size, such as a stale or other release, is reported as an available installer. The status should also depend on the release's checksum, so only the right installer is offered for install.

Today ComputeStatus in the Installer class reads the confirmation file and reports kInstallerAvailable when the file size is non-zero and equals the stored "size". Two files of equal length with different bytes look the same, so a leftover installer for another release passes. The product description already carries installerChecksum. I will give the Installer a setter and a member for the expected MD5, and compare it with the confirmation's "checksum" field. An empty expected value keeps the old size-only check, since the release may not publish one. Storing the checksum on the installer is simpler than handing it to ComputeStatus, which RefreshStatus and other callers also use. The member has to be copied in the hand-written copy constructor and in operator=, or copies will lose it.

UpdateManager should set the checksum for new installers, and for known ones only when they are not busy. In the same pass, ComputeStatus should leave every running status alone, not just kDownloadInProgress. The tests should write a confirmation holding the release MD5 and one holding a foreign MD5. The first should give kInstallerAvailable and keep the file. The second should give kDownloadPaused and remove the confirmation.